Splitting a big file into parts holds too much memory. Findings from parts scanned ahead of their turn pile up, and that memory does not make the file finish any sooner. The window size has also changed to 32 KB, so the comment on read times still quotes the old 64 KB window and needs updating.

Today HasRoomForPart lets a new part start while partsInFlight_ is below twice the reader count (at least one reader). What a part finds waits until its turn. So, with every reader busy, up to as many extra parts again can sit finished, each one holding memory without making the file any faster. Readers can still run ahead, but only up to about one part each. The gain is in what sits waiting. I want the limit to be one part more than the readers: every reader can scan one part, and the part whose turn comes next may wait finished.

I am keeping the std::max(1u, ...) guard so a reader count of zero still allows two parts. The reasoning for the limit goes in a comment above the function. The kSlowRead comment quotes the 64 KB window at about 6 microseconds; with the window now at 32 KB it should read about 3. A test should check that, with N readers, the N+1th part is allowed and the next is refused until one finishes.